When a client disconnects abruptly in the middle of downloading a large file, the whole server process can die instead of only that connection being dropped. A single crashing or impatient client must not take down the service for everyone. I want this reproduced and covered by a test.

The server sends file bodies with sendfile, and sendfile has no MSG_NOSIGNAL. So when a peer resets mid-transfer, the write raises SIGPIPE. Under the default disposition that kills the process. The fix itself is to ignore SIGPIPE at the start of serve. Then the failed send shows up as an error on that one connection. I prefer a process-wide ignore to per-call flags because sendfile offers no per-call flag.

To prove the fix, the test helper RawClient needs two new abilities. The first is skip, which reads and throws away a set number of bytes. It uses what is already buffered in pending_ first, then calls recv until it has the count. It returns false if the connection ends early. The second is reset, which sets SO_LINGER to {1, 0} before close so the server gets an RST rather than a graceful FIN, the way a client that crashes or gives up would. The test serves a file much larger than the socket buffers. Many clients each read a varying amount, from 64 KiB up to 2 MiB, and then reset while the server is still sending. After that, an ordinary request must still get a 200, which shows the process survived.